Two problems in the POSIX file layer. First, reading a file whose name turns out to be a FIFO blocks for ever, so the panel can hang before its window is drawn. A device such as /dev/zero is also read as if it were the operator's file. Such names should read as "no file", without waiting. Second, replacing memory.dat when it is a symbolic link pointing elsewhere swaps out the link itself. The link should stay, and the file it points to should get the new contents.

Today readFile opens the name with O_RDONLY | O_CLOEXEC and reads until end of file. If the name is a FIFO with no writer, open() blocks. If the name is a device like /dev/zero, the read loop never ends. I'll add O_NONBLOCK so open() returns at once. Then I'll fstat the open descriptor and give up unless it is S_ISREG. Checking the descriptor rather than calling stat on the name first means the object checked is the one actually being read. Leaving O_NONBLOCK set on a regular file does no harm to the read loop.

replaceFile writes "<name>.XXXXXX" beside the name and renames it over the name, so a link gets replaced by a plain file. I'll resolve the target first. If lstat says the name is a link, realpath gives the final file, and the temporary file, the rename and the directory flush all go to that path. If lstat fails, the name is probably new, so it is used as given. If realpath fails, for example on a dangling link, the name is kept and the link gets replaced as before. That is not ideal, but it is no worse than today. The keep-the-mode behaviour should follow from replacing the resolved file, but that is worth a check. The header comments for both functions need updating.

Tests: make a FIFO in the test directory and expect readFile to return nullopt without hanging, and do the same for /dev/zero. For the link, point memory.dat at elsewhere/memory.dat and replace through it. Then check that the link is still a link, the target holds the new bytes, and no temporary file is left in elsewhere.